The result presentation code cannot fill in the result panel through the main-window interface. Today that interface can read a result label's caption, set its text colour, and style the amplifier and motor comments. It cannot write a result label's caption, read back its colour, or set the comment texts. The motor line, amplifier line and five result rows need these to be written from outside the form, and tests need to check them without a real window.

MainWindowPort is the seam between the result logic and the main form. Today it has ResultLabelCaption as a getter, with SetResultLabelForeColor, SetAmpCommentStyle and SetMotCommentStyle as setters. The result presentation is growing to produce the motor line, the amplifier line and the five result rows. It has to write captions into the lblRESULT labels (indices 0 to 24) and the text of lblAmpCmt and lblMotCmt. Some rules, probably the B/C pairing, depend on a label's current colour, so the presentation also needs to read that colour back. Reaching into MainForm directly would break the port and make it untestable. So I'll add three pure virtuals: SetResultLabelCaption, ResultLabelForeColor, and one SetResultCommentCaptions that sets both comment texts, since the two are always written together.

In MainForm, the setter and the colour getter check bounds the same way the existing caption getter does. An out-of-range index is ignored, and the colour getter returns colour 0 for it. RecordingMainWindow has to implement all three. It should store captions by index, return 0 for a colour that was never set, and record both comment texts. Tests should then check which captions and colours a presentation run writes into the recorder.